The ProjectEditor test class is harder to scan than it should be because its member functions run into one another with no blank line between them. A reader can't easily see where one test or helper ends and the next begins. The file should separate every function with a blank line, matching the spacing used elsewhere in the project's tests. Test behaviour should not change.

In tst_ProjectEditor, each function begins right after the closing brace of the one before it. That holds for the helper that builds the view followed by chooseCustom, and in the slots section for the data function followed by form, then editsProject, keyboard, reopeningStartsBlank and screenshot. In one place a doc comment sits directly under the previous brace, above editsProject, which makes it look as if it belongs to the test before it. This is purely a layout issue. Nothing is wrong with the logic.

My plan is to put a single blank line before each of these functions and leave every body, comment and assertion as it is. I'm not reflowing code or reordering tests, so the change stays easy to review and doesn't disturb blame history any more than needed. Running a formatter over the whole file is another option, but it could touch much more than spacing. Other test files probably follow the blank-line convention already, though that still needs a quick look, along with whether a formatter setting should enforce it. No new test is needed. The existing suite should build and pass exactly as before, which shows nothing but whitespace moved.